Loading the tree inputs from the control file still reports problems as a bare string, where an empty string means success. It also takes the home folder as a raw path string with the file name glued on. The control file reader, the tree key loader and the calculation around it are moving to a shared success-or-failure result and a home-directory value. This loader should match them. Callers should get one consistent kind of result. The Swedish messages the user sees must stay word for word the same, and an unusable value must still leave the caller's inputs untouched.

Today `loadTreeInputs` takes `sokvag` as a QString and builds a `ControlFile` from it. The file's `read` gets a `QString *error` out-parameter and returns a bool. On failure the loader returns "Styrfilen kunde inte läsas. " plus that error. After a successful read it walks `parameters()`, and for each key found it calls the local `store`. `store` returns an empty QString on success or a message describing the problem. That message gets the prefix "Styrfilen \"%1\" kan inte användas: " with the file path, and the copy `loaded` is moved into `inputs` only when every value stored cleanly. An empty string standing for success is easy to misread. It also no longer fits, because `ControlFile` is changing to take a `HomeDirectory` and to return an `Outcome` from `read`, with no error out-parameter.

`store` has three ways to fail. The value may not be a plain number by `plainNumber`. It may be far outside the parameter's bounds by `isFarOutsideBounds`, which reports both bounds with the locale decimal separator. Or, for a quality class, the rounded number may fall outside the int16 range. Each of these becomes `Outcome::failure` wrapping exactly the same QStringLiteral and `.arg` chain, so the text does not change. The text path and the normal fall-through still return `{}`, which for `Outcome` means success, so those lines can stay as they are. The comment on `store` needs rewording from "returns a message" to "fails with a message".

In the loader I bind the result of `file.read` in an if-initialiser and test `!read`, the same shape `loadTreeKeyTexts` uses next door. The read failure keeps its prefix and appends `read.message()`. The per-parameter store failure keeps its path prefix and appends `stored.message()`. `file.path()` now comes from the home directory's control-file path rather than `sokvag + "trad.sty"`, so it probably prints the same path. I leave the order unchanged: read everything into the hash first, so the last duplicate wins, then convert, then commit only on full success.

I considered keeping `store` returning a QString and wrapping it only at the loader's edge. That would leave two conventions inside one file, while the surrounding code (`checkTreeKeyColumns`, `TreeCalculation`) is converging on `Outcome`. So the helper changes too. I also thought about making `loadTreeInputs` return an `Expected<TreeInputs>`. But callers rely on `inputs` keeping its prior values for keys the file omits, so the in/out parameter stays.

Other places have to follow. The header declaration needs the new signature. `TreeCalculation::loadInputs` already forwards `m_home` and returns `Outcome`. Any other caller that tested `isEmpty()` on the result needs a look to switch to the boolean test and `message()`. Tests that called the loader with a path string need to build a `HomeDirectory` instead.

Tests should pin down five things. A non-numeric value fails with the full prefixed message and leaves the passed-in inputs unchanged. A far-out-of-bounds value reports both bounds. A quality class beyond int16 fails with its own message. A missing control file fails with the "kunde inte läsas" prefix. A valid file should succeed and store values, with duplicates resolved to the last line and unknown keys ignored.